The position-text fuzz test builds its random inputs with a general-purpose helper that takes an alphabet and a maximum length, although only one caller uses it, with fixed values. The character set sits as a separate file-level constant with no word on why those characters were chosen. I want the helper to carry its own inputs, a short note on what the characters are for, and the same 0–120 length range.

Right now RandomText takes the generator, an alphabet and a maximum length. It draws the length with a uniform_int_distribution over 0 to maxLength and each character with another distribution over the alphabet indices. The alphabet is kAlphabet, a file-scope string built by concatenating piece letters, blanks, file letters, digits and separators with three bytes above 127. The only call, in PositionAndFenTexts, passes kAlphabet and 120. The parameters add nothing, and the constant is far from the one place it is used. I plan to make the alphabet a static local inside RandomText with a comment saying what it covers. I will draw the length as random() % 121 and each character as random() % alphabet.size(), so lengths still run from 0 to 120. Using the engine's raw output rather than the distributions probably also keeps the generated texts the same across standard libraries, because the distribution algorithms are not fixed by the standard. The modulo bias is small enough not to matter for fuzzing.

The character set stays the same, including the tab and the \x80, \xc3 and \xff bytes. Putting them in one literal is fine because \t is not a hex escape. I will also shorten the file's header comment. The existing assertions, such as PieceTotal staying at or below 64 and refusals leaving the model unchanged, still define what the test checks. The seeded loop of 5000 texts stays as it is.